The editor sources no longer follow one consistent layout. Declarations inside anonymous namespaces are indented in some places, and lambda bodies open their brace on the next line. Switch cases have their statements column-aligned with extra spaces, and brace initialisers are crammed onto one line. These all differ from what the project's formatter produces, so every formatter run or touched file picks up unrelated whitespace churn. I want these files brought in line with the formatter's style, with no change in behaviour, so that reviews show only real changes.

In this file the anonymous namespace indents its constants (rulerBackground, canvasBackground, positiveShiftColour, negativeShiftColour, playheadColour, markColour) and the helpers regular and truncated by one level. The formatter puts namespace contents at column zero. makeMenuResultHandler returns a lambda capturing a SafePointer whose opening brace sits on its own line, while the formatter keeps it on the lambda's header line. handleMenuResult pads its case labels with spaces so the calls line up, and the formatter collapses that to a single space.

The fix is purely whitespace. Nothing about the logic, names or values changes: the colour constants stay the same, the SafePointer null check in the menu handler stays, and the switch still calls randomizeSelectedTrackOrder, distributeSelectedTracks and clearAllTracks before breaking. I am not hand-editing toward some other convention, such as keeping the aligned cases. I want the output to match what the formatter gives, so it stays stable from one run to the next. The same patterns show up in the active-samples list, the pad card, and a look-and-feel test with its sliderCases table and drawInto lambdas, so I reformat those in the same sweep. I also split the pad card's smallButtons initialiser onto one line per entry.

Since no behaviour changes, no new test is needed. The existing tests, including the slider text and drawing cases, should pass exactly as before. The useful check is that the build is identical and that running the formatter again leaves these files untouched. Comments move with their declarations, and the aligned trailing comments in the test table and the glyph constants get re-spaced but keep their text.